Several test files each carry their own private copy of a small "run this call and give me the exception message" helper. The copies have drifted: some catch std::exception and others only exc::exc_base_t, and the fallback text differs. Test helpers should live in one shared support area, with a single consistent way to capture an exception's message across the suite.

This process-stream test defines its own failure_of template. It invokes the callable, catches const exc::exc_base_t&, returns what(), and returns "no exception" if nothing is thrown. Other test files define near-duplicates. One is a template that catches std::exception. Others take a std::function and return "no failure". The suite is also moving its shared test headers such as scoped_temp_dir.h into a support/ directory. So the plan is to include support/scoped_temp_dir.h and a shared support/what_of.h, delete the local helper, and call what_of instead.

This file deliberately catches only exc::exc_base_t. If the shared helper simply caught std::exception, a wrong exception type would pass silently. I want what_of to take an optional exception type, defaulting to std::exception for the other files, and to write what_of<exc::exc_base_t> here. The expected messages for write, read and readLine on the wrong direction stay the same. The other files' tests compare only what() strings, so their different "no exception"/"no failure" fallbacks probably don't matter. Every include path that moves under support/ needs updating, and the build still needs checking so it finds the new directory.